The demo-image builders pass table positions around as bare offsets plus hand-typed sizes and counts. The name field widths (8 bytes for monsters, 10 for formations) and the monster and formation counts are repeated in the shared demo code. Each game's builder also keeps its own list of offset constants copied from that game's layout. This lets the demo tables drift from the layouts the real tools read. The demo builders should take each table's position, record size and count straight from the game's layout, so there is one source of truth for where and how big each table is.

Today put_names takes a rom offset, a field length and a count, and its callers supply those by hand. put_monster_table passes 8 and kDemoMonsterCount. put_formation_table passes 10 and table.count. MonsterTable and FormationTable carry raw offsets, plus a record_size or a count. The per-game builders fill them from long lists of constants that just extract .offset from each layout entry and throw away the size and count the layout already knows. So the widths and counts that matter live in comments and literals instead of in the layout.

I'll make put_names, MonsterTable and FormationTable hold references to common::TableLayout. Then put_names walks table.count records and uses table.record(i) and table.record_size for each field. I'm choosing references over copying the three numbers into the structs: the layouts are probably constexpr globals, and a reference keeps the link visible. Per-game wrappers would just keep the duplication. There are edge cases. TableLayout::count is an int while names.size() is a size_t, so the comparison needs a cast. Names beyond the list still become blank fields. Name fields are padded to record_size now rather than to a literal. For formations, the count of names taken from kFormationWords should follow records.count. That assumes the names layout has the same count, which is probably true but worth checking. Monster records are still built for all kDemoMonsterCount monsters. I'll leave that, though records.count ought to agree with it.

The formation record loop still advances its own cursor from records.offset, because each encoded record has a trailing extra byte. I'll keep that as it is. I also move carries_weapons into the header as an inline, since it is a property of Kind and more than one game's builder probably wants it. That means the copy in the mt3 builder goes away.

Every game builder now has to pass layout entries instead of offsets, and the offset constant lists go. build_demo_game also reads its steps from the plan. A test should check that a built demo image still matches the one from before byte for byte, for each game with a fixed seed. It should also check that names land at layout.record(i) with the layout's field width.